After a chart is printed, the window flashes the export button and shows the feedback text by itself, without going through the viewer session. A PDF export, by contrast, is reported through the session. Both outcomes should be reported the same way, so the session decides what the user sees and that feedback can be tested without widgets.

Today ExportChartPdfFile hands its result to ReportChartSaved and shows the effects that come back. PrintChart works differently: on success it calls ShowFeedback with ICON_EXPORT, ICON_EXPORT_FEEDBACK, outcome.Flashes and outcome.Text, so the window picks the icon and flash count itself. That breaks the rule that the window is only the session's adapter. The window is moving to typed events dispatched through Send, so I will have both paths send one file-written event carrying the dialog title, the report text, whether it succeeded, and a flag that is true for the PDF and false for print. The session then handles both cases in one place.

Print has no saved status of its own, so I derive success from outcome.Flashes == 2. I need to check that this really matches what the printing code means by two flashes. The failure path still shows an error box directly. The calendar/local_today.h include is probably needed for how Send now stamps events with the date; I need to confirm that. Session tests should pin down the feedback text and toolbar icon effects for a successful PDF export and a successful print, and show where the trailing flag changes the outcome.